The splash screen's comm-settings loader has its own copy of the rule that maps the stored "Velocity" setting to a serial port configuration. The calling code probably needs the same rule. The two copies can drift apart, and then the same saved setting would set up the port differently in different places. There should be one shared definition.

Right now SplashLogic::LoadCommSettings reads "Velocity" from the Settings section and runs it through Val and CInt into an int16_t. It then branches inline: 0 sets MSComm1 to "4800,n,8,1", 1 sets "9600,n,8,1", and any other value leaves the port settings unchanged. The calling module probably has to make the same mapping. Keeping a private copy in the splash logic means any future change has to be made twice. I'll move the mapping into calling/call_settings.h as ApplyVelocity, which takes the comm object and the converted integer, and call it from here. A splash-local helper would not remove the duplication, so the shared header is the better home.

The helper has to keep the exact behaviour. 0 and 1 must give the same strings, and any other value must leave the existing settings alone rather than fall back to a default. The Val/CInt conversion stays inside the try block, so a RuntimeError still reaches EndProgram as before. Tests should pin 0 to 4800, 1 to 9600, and check that another value such as 2 leaves the settings untouched. Other places that still branch on Velocity themselves need a look so they can use the helper as well.